When a client accepts brotli, the server compresses responses with brotli at its slowest quality, and a 1 MB script can take many seconds to serve. Responses should never come back brotli-encoded. Clients that also accept gzip or deflate should still get those.

Today the Server subclass hands the request straight to the httplib processing. Its only change is to put back a long target shortened earlier. Whatever Accept-Encoding the client sends reaches the library untouched. The header comment says the library picks brotli for any coding whose name contains "br" and compresses at the slowest quality, while gzip costs milliseconds. So the fix is to rewrite the header in the request callback before the library chooses a coding. Configuring compression inside the library would be the alternative, and I'd have to check whether it even allows that. I filter every coding whose lowercased name (the part before ';') contains "br", matching the library's loose test. I trim spaces and tabs, drop empty entries, join with ", ", and remove the header entirely when nothing is left.

The test should cover several cases: "br" at the end and on its own, uppercase "BR" with q-values, padded entries, a coding like "x-brz" that merely contains "br", an empty value, and stray commas.